The server is gaining a second automation class that hands out JSON handles as Long (VT_I4) instead of VT_I8, with its own ProgID, Bramolt.BramoltCOMLong. Today every error object a failing method raises names the single fixed ProgID as its source. Late-bound callers, such as VBA, read that source, so an object of the Long-handle class would wrongly report itself as Bramolt.BramoltCOM. Each error object should name the ProgID of the class whose object actually failed. Everything else it carries should stay as it is.

Right now ReportFailure builds its error object through CreateErrorInfo. It sets the GUID to IID_IBramoltCOM and the source to kProgID, a constant it gets from BramoltIdentity.h. ReportException maps a caught exception to an HRESULT and description and sends everything through ReportFailure. Neither function knows which object failed, so the source cannot differ between classes. With one implementation now serving two classes, the failing object's class has to come in from the caller.

I'll have both functions take a const TAutomationClass& as their first parameter and pass its ProgID to SetSource. I could add a second global, or a flag that picks between two ProgIDs, but the class descriptor already carries the ProgID. It is also what the object holds, since Answer receives FClass and decides the handle width from it. Passing the class keeps one source of truth. The interface GUID stays IID_IBramoltCOM, because both classes expose the same interface. The mapping of exceptions is unchanged: ComError codes below zero, file-create errors given as UTF-16, what() converted from UTF-8, E_UNEXPECTED with no description when nothing is known, and no description when the conversion throws. All of these paths need to forward `failing` unchanged. Because the header's declarations now use TAutomationClass, the BramoltIdentity.h include moves from this file to the header.

Every caller has to change too. That is probably only Answer in the answer helper, which will pass the class it is given, and its callers pass FClass. A test should check that for each class, the registered ProgID matches the class's ProgID, which is what error objects name. Ideally a test also drives a failing call on an object of each class and reads back the source from GetErrorInfo.